The benchmark's 200 ms limit on showing the every-year chart tab cannot hold on the 1,000,000-entry ledger, because the years chart reads every entry. At that size it should be judged like the whole-ledger queries: the window must keep painting and taking keys while it works.

Today setTargets gives labels::chartYears a flat 200 ms limit whatever the ledger size. On the large run that tab reads as many entries as the whole-ledger range queries, which have no fixed duration limit. Their pause lines, wholeSimplePause and wholeDetailedPause, carry a 300 ms limit judged on the slowest run. So I keep the 200 ms only when large is false. For the large ledger I judge the years tab by its responsiveness. I add chartYearsPause to the same 300 ms, limitOnSlowest branch as the two query pauses, rather than just raising the duration limit, which would say nothing about whether the window stays live.

This needs a new label string. driveCharts also has to run an EventLoopTicks around the tab switch and record its longestGapMs, and the label comment should mention the years reading. I also take the importOld block out of this function. I still need to check where the old-ledger import's 10,000 ms slowest-run limit is set now. A test should pin down that chartYears keeps 200 ms only on the small run and that chartYearsPause gets 300 ms on the slowest run.